Every Hub window launch prepares the pinned network exchange in the background warm-up, even when the storefront catalog is already cached and no early request is coming. That is wasted startup work. The network preparation should happen only when the storefront is not cached.

Right now the WarmUp constructor runs a single background thread. It touches the font families, formats a date pattern, and then calls PinnedExchange::prepare inside a try/catch that swallows failures, since the first real request will hit the same failure and report it. The preparation runs whether or not anything needs the network soon. When the catalog already holds a cached storefront, it is probably pure overhead at launch. The app model only exists after the services are composed, and WarmUp starts well before that, so the constructor cannot see the cache state.

I'll split the network step into a separate prepareNetwork call. It starts its own std::jthread, so it can begin later without holding up the font and date work. The entry point calls it only when model.catalog().storefrontIsCached() is false. That means warmUp can no longer be const. The joinable check keeps a second call from replacing a running thread. Catching exceptions silently stays as it is. Tests should pin two things: with a cached storefront no preparation happens, and calling prepareNetwork twice starts only one thread.